The saved work folder is used as it stands in the settings file, even when it points into the system's special file systems such as /proc, /sys or /dev. A file dialog opened there can hang. Such a path should neither be saved nor loaded. Ordinary folders, including ones whose names only start like these (e.g. /devices/…), must keep working.

Today CRegUserData keeps the work path in section USERDATA, key WORKPATH of the ini file. GetWorkPath hands back whatever is stored there, and SetWorkPath writes whatever it is given, with an empty string clearing it. Nothing stops a path under /proc, /sys or /dev from being kept and offered to a dialog later. I want both directions guarded. On read, a stored special path should make GetWorkPath return false with an empty result. On write, SetWorkPath should still report success but leave the previously stored folder in place. The check has to work on whole path components, so "/proc" without a trailing slash is caught, while "/devices/take/" and "/home/me/" are still taken. A plain prefix test on "/dev" would wrongly reject /devices, so I compare the first component exactly. Probably a small helper shared by GetWorkPath and SetWorkPath is the cleanest place for the check.

The test writes each stored value straight into the file with platform::IniFile, which bypasses the setter, and then checks what GetWorkPath returns. Next it saves "/home/you/", tries to save the row's value, and checks that the read gives back either the new value or the kept "/home/you/". That pins down the read side and the write side separately. It also shows that refusing a special path does not wipe out a good one. The rows cover trailing and missing slashes, a nested /sys path, and the /devices lookalike.